Layers in a picture frame always paint over everything beneath them. To add shading, highlights or texture that stays inside a shape, I'd like a layer option in the frame line that makes the layer paint only over pixels that earlier layers already made opaque. Transparent areas should stay untouched.

In renderFrame, each layer grid g is flipped, rotated and dissolved as needed. It is then stamped onto the frame with frame.blit(g, l.x, l.y). Nothing lets a layer respect the shape built up by earlier layers, so overlay detail spills onto the transparent background. I'll add a clip flag to Layer. I'll also document it in the header's syntax comment and parse the "clip" token in parseLayer next to flip and flipv. When the flag is set, the blit is replaced by a per-pixel loop. The loop puts g.get(x, y) at (l.x + x, l.y + y) only when the layer pixel is opaque and the frame pixel there is already opaque. Otherwise blit runs unchanged.

I'm not touching blit itself, because the clip test depends on the frame's current contents. A small inline loop is simpler than adding a masked-blit variant. The clip test runs after dissolve, so dissolved pixels drop out first. Offsets can fall outside the frame, so I need to check how frame.opaque and frame.put handle out-of-range coordinates. Tests should pin down three things. A clipped layer over a partial shape changes only the shape's pixels. A clipped first layer draws nothing. Clip combines correctly with at and dissolve.